When the tool rewrites or checks a page declared as ISO-8859-1, characters such as €, œ and — come out as raw bytes 0x80–0x9F. An XML reader takes those bytes as control characters. The encoding helpers also cannot say where a page stops being valid UTF-8. They cannot tell whether a page mixes real UTF-8 with stray bytes, or find Unicode non-characters. Page checks need these answers to report problems precisely.

Today Utf8ToWindows1252WithReferences turns only characters that Windows-1252 lacks into numeric references. Everything Windows-1252 holds, including the 0x80–0x9F range, is written as single bytes. That suits browsers, which read ISO-8859-1 as Windows-1252. An XML parser reading an ISO-8859-1 page sees C1 controls there instead. I add a defaulted latin1Only flag so existing callers keep their output. When the flag is set, I post-process the converted bytes: each byte from 0x80 through 0x9F becomes a reference to its Windows-1252 character, taken from kHighControls. Doing this as a second pass, instead of adding a second callback path to ToWindows1252, leaves the shared converter untouched.

The page code also needs three queries. FirstInvalidUtf8 returns the offset of the first byte DecodeOne rejects. HoldsMultibyteUtf8 checks for at least one valid sequence of two or more bytes, and it starts decoding only at lead bytes of 0xC2 or above. Together these let the page code spot a page that mixes UTF-8 with other bytes. FirstNonCharacter reports the first non-character and its position counted in characters from 1. An invalid byte counts as one character. Tests should cover €, the 0xFFFE/0xFFFF pattern across planes, and the edges U+FDD0 and U+FDEF.